The identity header still declares its own preferences store: an abstract interface that maps string keys to byte-blob values, plus an in-memory version. The QSettings-backed store lives in the runtime header. The project now has a shared preferences model with string getters and setters. Companion identity loading should run on that model, so the app and the tests use one preferences abstraction instead of two overlapping ones.

Right now `CompanionIdentity::loadOrCreate` takes a `PreferencesStore&` that is declared in this header. It reads the blob with `value()` and writes the encoded JSON with `setValue()`. `InMemoryPreferencesStore` is also declared here, and the `QSettingsPreferencesStore` in the runtime header subclasses the same interface. These duplicate what `model/preferences.hpp` provides, so I'll include that header and switch the signature to `Preferences&`. Keeping a thin adapter would let both abstractions live on, and the point is to have one. The body then calls `string()` and `setString()`. The decode-or-regenerate logic and the swallowed encode exception stay as they are.

Removing the old classes means deleting `InMemoryPreferencesStore::value`, the QSettings store and its `<QSettings>` include, and `<map>` here. The tests move to `MemoryPreferences` and `QSettingsPreferences`; the latter is probably declared in runtime/qsettings_preferences.hpp, which the test includes. The tests should pin down that an identity survives reopening the QSettings file and that a missing key reads as nullopt. They should also check that broken stored JSON is replaced, that a fresh identity is stored, and that a legacy ID is kept. The old check that embedded NUL bytes round-trip goes away, since the stored value is now JSON text rather than an arbitrary byte blob.